The keyboard-only session test walks through several views but never covers the digital composition grid. As a result, a regression that stops a user from reaching, marking and confirming grid signals without a mouse would go unnoticed. The whole-session-by-keys test should also open that grid, select two signals of the first group using only keys, and confirm, so keyboard accessibility of this view is guarded.

The session test `AWholeSessionByKeysAlone` drives each view through keys only. It presses a function key, waits until the form is loaded and active, moves focus, and accepts with `PorSuTecla` on the OK button. After each block it calls `SalirDeLaVista`. The elecdig step already follows this pattern, but the digital grid (`frmGrid`) is skipped. To cover it, I need a helper like `GridCargado`, shaped like `ElecdigCargado`, that finds the open grid form. That lives outside this hunk and probably needs adding to the shared test helpers. I also include the grid's header so the test can touch `Columnas`, `lblgrp` and `NumElegidos`.

The step opens the grid with F7, wrapped in `SinCajas` like the earlier steps, probably so no message boxes block the run. I assume F7 opens the grid from the current view, but that still needs checking. The step tabs to the second label of column 1, marks it with Space, moves down with the Down key and marks again. It then expects exactly two chosen signals. This pins down three things: Tab can reach a group label, Space toggles the signal, and Down moves within the group rather than leaving it. Last, the step confirms with OK and waits until the grid is closed and the view is back in front. This way the session can go on to the next view.